The sort-merge engine is learning to read NDJSON. NDJSON fields, unlike CSV ones, are bound by the 8388607-byte size of a field handle. A side holding a larger field has to be refused with a clear error, not mis-read or crashed on. The run should exit with status 2, print nothing to stdout, and leave no scratch files behind. The turbo engine's refusal should stay consistent and should stop suggesting that the sort-merge engine takes large fields from NDJSON. Only CSV lifts the limit.

Other test files now drive the sort-merge engine through NDJSON sides. That covers late fields, spilled runs, and the randomized cross-engine checks, and the old test that expected it to refuse NDJSON becomes a native-only refusal. The turbo engine already stops at a field larger than 8388607 bytes in NDJSON. The sort-merge engine's NDJSON path is new, so I need to pin down what it does at that same bound. I also need to check that the turbo message, which names native and sortmerge as the engines that take larger fields, now says they do so from CSV only. It should not imply NDJSON.

The two engines differ in where a huge field matters. The turbo engine packs key and compared columns up front but reads a shown-only cell only for the rows it displays. With --summary, a huge cell in a column only A has should not make it fail. The sort-merge engine stores every row, shown cells included, so it must refuse in all three positions. I'll word its error with the file name first ("a.ndjson: ...") and say that it takes larger fields from CSV only. Both refusals must clean up: the scratch directory under tmp has to be empty afterward, even when spilling may already have begun.

The test builds a field of exactly 8388608 bytes, one past the limit, and places it as the key, a compared value, and a shown-only member in turn. It runs both engines with scratch pointed at a temp directory. It expects status 2, empty stdout, the exact message, and no leftover scratch names. The one exception is turbo on the shown case, where it only asserts the status is not 2. I leave its exact result to the other tests.